The flyback and boost-coil design windows each carry their own copy of the core-group wiring: a chosen core designs, a material picked in the combo is loaded and designs, and an added core re-reads the material. These copies should become one shared behaviour, so future fixes land everywhere at once.

Today CFlybackDlg and CBoostcoilDlg each connect coreSelected to Calculate, materialActivated to an OnMaterialSelected, and materialReloadRequested to a ReloadMaterial. The two handler pairs match line for line except for the buffer passed to m_material.Load: kBigBuffer in one, kPfcSmallBuffer in the other. Both read the form, skip the load while m_cores.addByDims or addByData is set, keep the old data on a failed load, and then show the fields and design. I want one copy of this in the DesignWindow base, reached through virtual FormToFields, FieldsToForm and Calculate and an accessor for the program's material-name field. That seems cleaner than passing callbacks in from each dialog. The buffer should come from the per-program m_start.materialBuffer().

I still need to check that materialBuffer() gives kBigBuffer for flyback and kPfcSmallBuffer for the boost coil, or the load sizes change quietly. Making Calculate, FieldsToForm and the accessor pure virtual means every other concrete DesignWindow subclass must override them. Both dialogs must mark the overrides and drop their old handlers.

Tests should cover these cases:
- Picking a material loads it and recalculates.
- Picking during an add-core does nothing beyond reading the form.
- A reload after adding a core loads without designing.
- A failed load leaves the current data in place.